Downloading from a news server trusts the server far too much. A group listing or an article is collected in full before anything is checked, so a server that sends far more headers than were asked for, or an enormous article, makes the program hold all of it in memory. A server that simply goes quiet keeps the operation waiting with no end, and cancelling is reported as a receive error. Downloads should refuse oversized or excess data and keep what arrived complete before that. A silent server should be given up after a while, and a cancellation should say so plainly.

Today ReadReplyLine loops until the receive buffer holds a line feed. Each pass pulls another SliceMs slice from the transport. The loop gives up only when terminated_ is set, when the buffer grows past MaxLineBytes, or when Receive reports the connection gone. ReadDataLines calls it repeatedly and appends every unstuffed line to a QList until the terminator. DownloadHeaders and DownloadArticles only look at the lines after that list is complete. No limit applies to the total, only to one line. Nothing measures silence either: an open connection that never sends anything keeps the loop spinning for ever. Cancellation surfaces as ReceiveError, so the user cannot tell it from a broken link.

The fix belongs in the receive path. It should stop early instead of collecting everything and judging afterwards. I want one primitive that reads a single line of at most a given number of bytes and reports whether it read a line, found the line too long, or failed. Failure covers three cases, each with its own text: cancelled, connection lost, and the new time-out. ReadReplyLine becomes a thin wrapper with MaxLineBytes, which keeps the old "too long is ReceiveError" meaning. ReadDataLines takes a byte budget, the text for exceeding it, and a callback per line instead of a list. Each caller then consumes lines as they come and can stop the read by returning false. I could keep the list and count its size, but that still lets the whole payload land in memory before refusing it. The callback form avoids that.

The limits follow from this. For articles, the budget is MaxArticleBytes, and each line may take at most the smaller of MaxLineBytes and what is left. A line whose line feed would fall at or beyond that bound is TooLong and ends the download with a message naming the article and the size in MB. For headers, the budget is effectively unbounded. The cap is a count: the smaller of what was requested, last - first + 1, and MaxHeaderCount. A line past that fails with a message giving the number, and the headers already appended stay. The socket's read buffer is also capped at a 64 KB slice, so a single Receive cannot swallow everything the server has pushed.

The silence time-out uses a QDeadlineTimer of ReadTimeoutMs, reset whenever the buffer grows. ReadTimeoutMs is a public member so tests can shorten it. The abort flag is checked at the top of every pass, before any buffered line is handed out, so a cancel takes effect within one slice and reads "Operazione annullata".

ConnectAndLogin must change with this. It currently overwrites any probe failure with ReceiveError unless the connection was lost. That would replace the new cancelled or timed-out text, and since the line reader now records its own reason, the caller should only substitute the unreachable text when connectionLost_ is set. I also need a few more things: std::function and the TLine enum in the header, the new constants there, and <algorithm> and <limits> here. The search offset in the new loop starts at zero and then moves to the previous buffer size, so each later pass only scans the newly arrived bytes.

Tests should pin down several cases. A listing with more lines than requested ends with OpResult 1 and the count message, keeps the headers that came first, and closes the connection. An article over the bound is refused. A server that stops sending ends with the time-out text when ReadTimeoutMs is short. Terminating during connect now yields "Operazione annullata". The existing scripted test has to agree with the new count rule, so its group range, MaxHeaders and the expected XOVER range need to match the lines the server actually sends.